The main window's Infrared Light button (command 1249) does nothing: clicking it should open the scanner configuration dialog, as other function buttons open their windows. Admin and factory users expect this button to bring up scanner configuration, so it needs wiring.

RegisterToolCommands maps main-window command ids to lambdas through RegisterMainCommand. The counters command runs its dialog and then calls main.UpdateStatus(). Command 1025 does the same with CFirmLoadDialog. Nothing is registered for 1249, so that button has no handler, even though 1249 is among the factory/admin buttons. The fix is to register 1249 with a lambda that runs CScannerCfgDlg modally with the main dialog as parent, and to include its header. This configuration window probably changes no counters or firmware state, so I see no need to call UpdateStatus afterwards the way the neighbouring entries do. That needs a check if the dialog later gains real effects.

The "available" set in the per-role button test has to include 1249 now. A test should click 1249 as admin and check several things: a modal CScannerCfgDlg appears, its caption is "Scanner Configration" (spelled that way), combo box "1234" starts empty, closing it with button 8 finishes the modal loop, and the main window stays visible.